The benchmark report gives only each program's median time, so a noisy run and a steady one look alike. The report should also show the fastest and slowest timed run, in both the text table and the JSON output. That way a median near a target can be trusted or doubted.

Today BenchResult holds a program median, a reference median, bytes per row, a target and a met flag. Every benchmark sets medianMs straight from Median(samples), so the spread of the samples is lost before the report sees it. I want the struct to keep the lowest and highest program sample next to the median. Rather than have every call site compute min and max alongside Median, I give BenchResult one method that takes the sample vector and sets medianMs, lowMs and highMs together. That way the three values cannot drift apart. It uses std::minmax_element, which brings in <algorithm> and Timing.h for Median.

If the sample vector is empty, the method leaves all three unset. That matters because callers dereference *medianMs when they set met, so an empty run would still break there, as it does today. The startup, fill, sort and rename benchmarks switch to the new method. The table gains a spread column, which moves the numeric-column bound. The JSON gains min_ms and max_ms, written as null when unset. A test should pin down that median, low and high come out right for an unsorted vector, and that an empty vector leaves them empty.